Reading a dictionary text into its element tables always builds the lookup chain and answer walks as well. Code that only needs the tag positions pays for that work and cannot tell a failed read from a failed walk. The reader also keeps each tag kind in its own table with its own search code, and resets its state field by field, so every new table is one more thing to remember. I want reading and walking to be separate steps that each report running out of memory. Tag positions should be searchable through one uniform query, with the same results as today.

Today `DictionaryElements::Read` clears about nine members one by one and runs the reader. It then sets each answer's close with a moving cursor over `answerCloses` and calls the private `Walk()` inside a `bad_alloc` handler. `Tag` sorts offsets into four places with a switch: `keys`, `keyCloses`, `answers` and `answerCloses`. Searches are spread over `FirstKeyAtOrAfter`, `AnswerOpenAtOrAfter`, `AnswerCloseAtOrAfter`, a file-local `FirstAtOrAfter` over a plain vector, and a switch in `TagAtOrAfter`. `WalkChain`'s ancestor also has its own inline `lower_bound` over `answers` by `open`.

So there are two needs. The first is to split Read from the walk, so a caller that only wants tables does not build `chain`, `walks`, `steps` and `collected`. The second is to collapse the per-kind bookkeeping. I plan to keep one sorted position vector per tag kind, `tags[tag]`. `Tag` appends every offset to it, and still builds `KeyElement` and `AnswerElement` records for opens, because those carry `exact`, `text` and `close`. A single private `FirstAtOrAfter(tag, offset)` does the `lower_bound`. `TagAtOrAfter`, `FirstKeyAtOrAfter`, and the answer open and close queries all become thin wrappers over it. The walk's search for the first answer after a key's element end uses it too. This works because `tags[TagKeyOpen]` and `keys` grow together, one entry per "<KEY", so an index into one is an index into the other. The same holds for answer opens and `answers`. That pairing is the invariant I have to keep. If a `push_back` throws partway, `Tag` returns false and the read fails anyway, so a mismatch never reaches use.

For the reset, `*this = DictionaryElements()` replaces the field list. Any table added later is cleared without anyone remembering it, and `neverRead` goes back to its default. For answer closes I call `AnswerCloseAtOrAfter(answer.text)` per answer instead of the cursor. That is the first "</ANS>" at or after the text, which matches the old `< answer.text` advance. When it returns `kNoTag` I leave `close` alone, and it is already `kNoOffset` from construction. That is logarithmic per answer rather than a merge. The tables are sorted because the reader emits offsets in order, so the cost is acceptable for the simpler code.

`Walk()` becomes public and returns false on `bad_alloc`. The loop body moves to a private `WalkChain()`, so the try/catch sits in one small wrapper. An alternative is a flag to `Read` asking for the walk. But two calls keep each step's failure distinct, and callers that skip walking simply do not call it.

Outside this file, the header must declare `Walk`, keep `TagAtOrAfter` public, and drop `KeyCloses()` and `AnswerCloses()`. Any other users of those accessors still need a look. The checker's `Run` must call `Read` and then `Walk`, and so must the test dump helper. Otherwise `Walks()`, `StepAfter` and `Collected` read empty vectors. I should also check how `tags` is sized against `TagCount`, since `Tag` now indexes it directly by the tag it receives.

Tests should pin down that a Read followed by Walk dumps exactly what it did before: key and answer offsets, each answer's close including an unclosed last "<ANS>", and the chain and walks. `TagAtOrAfter` should give the same answers for each kind, with `kNoOffset` past the last tag. Reading twice into the same object must not carry over tables from the first text.